After settings are applied, the dialog waits about a second before reading the device parameters back, and that wait is not handled in a way that keeps the dialog responsive. The device pages should not be editable during the pause. The wanted outcome is a non-blocking wait, with the device pages disabled until the read starts and the local GUI page still usable.

When StartSettingsRead is called with its wait flag set, it probably pauses through the injected wait object, which the test rig counts as sleeps. That blocks the event loop for the whole second, and while it lasts the device pages such as page_GO_INIT stay enabled, even though their values are about to be replaced by the read. The read is already driven step by step through readTick. So instead of a separate one-shot timer or a blocking wait, I want the pause to live inside SettingsReadSequencer as a fixed number of ticks, kPauseTicks. That keeps a single timing source and lets the existing stop-on-close path cover the pause as well.

While the pause is counting down, the device pages are disabled and page_GO_GUI stays enabled, because it holds only local settings. On the final tick, the pages are enabled again and the state text becomes "Чтение текущих параметров". The test should pin down two things: after kPauseTicks − 1 ticks the pages are still disabled and the sleep count has not changed; one more tick enables them and sets the text. Closing the dialog in the middle of a pause still needs a look, to be sure the pages end up in a sane state.